The test data-file builder carries unused bookkeeping. Each built record stores channel, type and key-frame copies that nothing reads. There is a mutable byte accessor and a start-marker offset helper that no test uses. This is dead surface to maintain and keep consistent. Trim the builder to what the reader tests actually use, with no change in the files it produces.

BuiltRecord now keeps offset, size, channel, type, time and keyFrame for every record appended. Append copies the last four of these from the RecordFields it was given. The reader tests seem to need only the offset, the size and the time: the offset and size to locate and damage records, the time for expectations. The channel, type and key-frame copies duplicate what the record bytes already hold. The non-const Bytes() accessor and StartMarkerOffset (which only returns r.offset) also probably have no callers. I'll drop them rather than keep them "just in case".

With BuiltRecord down to three fields, Append can push a brace-initialised record. AddVideo and AddAudio can pass RecordFields as aggregate initialisers, matching the style in the record-format tests. I need to keep the field order right: channel, time, type, subType, keyFrame, reason, tag. Audio passes 0, false and 0 for the unused slots. The frame reader test file should still compile against the smaller interface. Its existing checks confirm the built bytes are unchanged.